A `Failure` cannot be passed through a queued signal connection. The launcher registers only its enumerations (`ErrorCode`, `GameStatus`, `LaunchStep`) for that. `registerLauncherTypes()` should also cover `Failure`, under both its bare and qualified names, so failures can be delivered across threads.

Today `registerLauncherTypes()` is declared in `LauncherTypes.h`, next to the enumerations. Its comment says it registers those enumerations under both their bare names and their `Orvane::` names. `Failure` already has `Q_DECLARE_METATYPE(Orvane::Failure)`. As far as I can tell, it is never registered at runtime under the names a signal signature might use. A queued connection carrying a `Failure` would then probably fail to queue the argument.

I can't add `Failure` where the function lives now, because the enumerations' header knows nothing of `Failure`. So I'll move the declaration into `Failure.h` and define the function in `Failure`'s source, registering all four types under both names. Bare names matter because signals inside the namespace spell them that way.

Other things to handle:
- Drop the declaration from `LauncherTypes.h`.
- Remove the old definition, wherever it sits, so there is no duplicate symbol.
- Check that every caller includes `Failure.h`.

A test should call the function and confirm that a `Failure` sent through a queued connection arrives.